When the program is started with a signal already ignored, it currently takes that signal back when it sets up its end-on-signal handling. This happens under nohup, where SIGHUP is ignored, or as a shell's background job, where SIGINT is ignored. Such a signal should stay ignored. The header's description of this behaviour should also say so.

Today AskToEndOnSignals installs NoteEndSignal for SIGTERM, SIGHUP and SIGINT unconditionally through sigaction. A program run under nohup, or a shell's background job, therefore ends up asking to quit on a hangup or Ctrl+C that its launcher deliberately told it to ignore. The usual convention is to first query the current disposition with sigaction and a null new action. If it is SIG_IGN, the signal is skipped. Otherwise the handler is installed. I prefer this to letting callers opt out, because the launcher's choice already says everything. If the query fails, the code falls through and installs the handler as before. The SIGPIPE ignore that follows stays as it is. The header comment on AskToEndOnSignals has to state the new rule, with the nohup and background-job examples.

A test should start the program with one of the three signals set to SIG_IGN from the fork. Once the handlers are set, it should read the SigIgn bit for that signal from /proc/<pid>/status and find it still set. It should then send that signal, and afterwards end the program with a different signal to confirm the normal path still works.